When the configuration text has a syntax error, the reader keeps the objects that parsed before the error and puts that partial tree in place of the old one. The error line names the source but not the line number. In the sentinel, a broken file on RECONFIG throws away the working configuration. It is then read again at every pass, logging an error each time, and crashed applications are no longer restarted. A text that does not parse whole should leave the previous tree untouched, the caller should be told it failed, and the error should give its line. The sentinel should keep running on its last good configuration and apply the next good file.

Today buildTreeFromText builds straight into the reader's tree. A syntax error stops parsing but keeps the complete top-level objects that came before it. For "a(String) = \"1\" {}" followed by a line missing '=', "a" is found and "b" is not, and the log reads "ERROR 2 [named.conf|1.1]". A closing brace at the top level also just ends parsing quietly, as if the text were valid. The sentinel probably checks the new tree only after it has already replaced the old one. A missing key or an empty monitor then gives FATAL 3, the application list loses its keys, and reconfigureRequested stays set, so the same file fails again at every pass.

I will parse into a fresh tree and swap it in only when the whole text parsed. buildTreeFromText will return whether it did. With no earlier tree, root() stays null. With one, "old" is still found and nothing from the broken text is. The error message gets ", line N" from the offending token's line. A stray top-level brace becomes an error too. Trimming back to a partial tree is not an option, because a half-read file is exactly what breaks the applications. The sentinel will keep its previous tree and applications when the parse or the validation fails. It logs "Reconfiguration failed; the previous configuration stays in use." once, clears the request, and applies the next good file.

The parser tables lose the partial-tree expectations, and the fuzzer must require that the result matches whether root() is set. Tests should pin down the line number in the message, the kept tree, exactly one error line per failure, no retry, restarts still working, and the next good file being applied.